The host still carries type names inherited from an old prefix convention: the device list window is called Tdevice_list, the scan dialog Tdevice_scan, and the plugin ABI records are TModuleInfo and TDeviceListEntry. These clash with the rest of the codebase's naming and make the code harder to read and search. The types should get names that follow the project's current convention, across headers, implementation and tests. The binary layout of the records that cross the library boundary must stay exactly the same, and behaviour must not change.

Today the device list window is the class Tdevice_list, declared in deviceList.h. This test fixture includes that header, keeps a Tdevice_list pointer, and reads column indices through Tdevice_list::ColumnId, ColumnStatus, ColumnName and ColumnVisible. The test that checks the device list record walks rec().lastList as TDeviceListEntry values. The test module's MODULE_INFO export takes a TModuleInfo. All of these names follow the old T prefix, and in the window's case a lowercase underscore style, which fits nothing else in the namespace.

The fix is a straight rename with no change in behaviour. The window becomes DeviceListWindow, in a header named to match, deviceListWindow.h. The scan dialog, reached through main->deviceScan(), becomes ScanDialog. The packed records become ModuleInfo and DeviceListEntry. I could leave the old names as aliases to keep the change small. But then both spellings would live on side by side and new code would keep picking up the old ones. The project compiles as one unit with its test modules, so renaming every use at once is cheap and leaves a single name for each type.

The ABI records need the most care. They are declared inside #pragma pack(push, 1), and static_asserts pin them down: sizeof of the module info is 108, the offsets of major, maker, moduleName and description are 16, 28, 60 and 76, and the list entry is 24 bytes. Only the type names change, so those asserts carry over unchanged apart from the names and the assert message. kDeviceListRecordSize is still kDeviceListEntries times the entry size. The function pointer typedefs MODULE_INFO_fn and DEVICE_LIST_UPDATE_fn change only their parameter types. Plugins built against the old header stay compatible, because the struct tag never crosses the library boundary; only the layout does.

Outside this file, a lot has to change together. The window's implementation moves to deviceListWindow.cpp, with the constructor taking MainWindow& and connecting the buttons and popup actions to showDevice, updateDevice and removeDevice. MainWindow's deviceList() and deviceScan() accessors need their return types updated. The traffic tests use DeviceListWindow::ColumnDevice and ColumnStatus and a ScanDialog pointer. The test recorder's lastList becomes a vector of DeviceListEntry, and the DEVICE_LIST_UPDATE export in the test module takes the new type. The build files probably list deviceList.cpp and deviceList.h and still need a look so they pick up the renamed sources.

In this test file the work is purely mechanical. Change the include, the fixture member type, and each qualified column constant. The loop over lastList still checks that byte 19 of every name is zero. Nothing in the expected strings, colours or call sequences changes: the header labels, the row colours (148, 208, 111), (234, 169, 82), (240, 87, 69), (224, 224, 240) and (255, 255, 255), and the expected calls DEVICE_SHOW(3) and DEVICE_READBACK(3) all stay as they are.

No new test is needed. The existing suite is the proof: if the whole project compiles and every DeviceList and Traffic test passes with the same expectations, the rename kept behaviour intact. The static_asserts are the compile-time guard for the ABI layout. I also grep for any leftover Tdevice_, TModuleInfo or TDeviceListEntry text, including comments, so that none of the old spellings remain.